In a grouped grid with movable rows, a user can OLE-drag a group's header row, or a summary row, as if it were a record. That breaks the group structure. Dragging whole rows from a grid with nodes should move records only. A drag whose selection holds a header or summary row should simply not start, so every group keeps its records.

Today OleDragOnMove disarms the pending drag once the pointer has moved more than 3 pixels from pressPoint_ and a drop source is configured. It then asks OnOleDrag and starts the drag. It never looks at what kind of rows are selected. With goRowSelect the selection spans whole rows, and one of them can be a group header or summary. Those rows are not records, so moving them out of the group makes no sense. I already have HoldsNoPaste(r), which probably marks exactly these non-record rows. Reusing it over sel.Top through sel.Bottom keeps the drag rule in line with the paste rule, so I don't need a second notion of what counts as a header.

I refuse the drag before OnOleDrag fires. That means the user handler never sees a drag that can't happen. I only apply the check under goRowSelect. Cell-range drags carry cell contents, not rows, and I am not changing them. The test should drag the header of group "b" onto a record. It should check that no drag starts, that the grouped layout is unchanged, and that ungrouping gives back the original record order. The test helper needs a way to expect zero started drags.